The list of MACs that have already answered in the current discovery pass is a plain string. The receive thread appends to it for each accepted reply, and the code that sends request 1 also reaches into it. These two run at the same time with no coordination, so the string can be corrupted or a duplicate reply can slip through. Access to the list needs to be serialized so that duplicate-reply filtering stays reliable while a pass is running.

Right now CameraStore holds m_strFoundMacs, which contains one bracketed entry of the form "[aa:bb:cc:dd:ee:ff]" for each reply accepted in the pass. Nothing guards it. The receive thread does a find followed by an append, and the sender of request 1 touches the same string. Two kinds of race follow. A concurrent clear and append can corrupt the std::string. And even without corruption, the check and the insert are two separate steps, so the same MAC arriving twice can pass the check twice. I'll add a mutex, m_csFoundMacs, next to the string. I'll also put the accesses behind two members. clearFoundMacs empties the list under the lock. noteFoundMac does the lookup and the append in a single locked section and returns false when the MAC is already listed, so a repeated datagram is reported in one atomic step. I prefer this to locking at each caller because the invariant stays in one place and callers can't split the check from the insert again.

Every place that currently reads or writes m_strFoundMacs directly needs a look, probably the receive handler and the request-1 send path. Each of them should go through these members. Callers need to pass the MAC already lowercased, since the find is an exact substring match. A test should show that the second call with the same MAC returns false, that the list is empty after a clear, and that calls from two threads at once record each MAC exactly once.